The photo views render through a global renderer pointer that the main window must install and clear. This ties rendering to window lifetime and forces tests to build and wire up their own renderer. Views should be able to render without the main window setting anything up.

Today MainWindow owns a Renderer member and points the global theRenderer at it in its constructor, then sets it back to null in its destructor. PhotoView calls theRenderer->RenderPicture for previews and the final picture, and theRenderer->DrawScaledPhoto for the live photo. Any view used outside a MainWindow, such as in FakeHostTest, has to construct a Renderer and assign theRenderer itself, or it dereferences null. The renderer probably holds no state that needs a single owner, so the global is just coupling. theProgress follows the same pattern, but it is a different concern and I leave it in place.

I switch PhotoView to free functions declared in Renderer.h, RenderShownPicture and DrawPhotoAtWidth. I drop the assignments in MainWindow, the Renderer member and its include from the header, and update the header comment. The test fixture loses its renderer_ member and its cleanupTestCase. A test should check that a view renders and applies changes with no renderer installed. The declaration of theRenderer itself probably also needs removing, and I need to look for any other users first.